Stopping a farm run leaves job folders behind on the hosts, and nothing ever removes them. Each host also receives its own copy of the settings snapshot for every job. Options the user typed by hand do not reach the hosts as typed; they are rebuilt there from the settings. Files travel through rsync with compression on, although sources and outputs are already-compressed media. The wanted outcome: a stopped run leaves no folders on any host, typed options run unchanged on the hosts, shared files go to each host once, and transfers do not recompress media.

Today FarmParallelArguments gives every job `--workdir ...`. parallel then makes a fresh working folder for each job on the host and removes it with `--cleanup` when the job ends. The settings snapshot goes with every job as a `--transferfile`. The remote program writes into "out/" and its log into ".". If the user stops the run, or the ParallelFarm destructor kills parallel, the folders of unfinished jobs stay on the hosts. Their names are random, so I have no way of finding them afterwards. StartBatch also sets PARALLEL_RSYNC_OPTS to "-rLDzR", and the `z` makes rsync compress video and audio that are already compressed. That only costs time on both ends.

The fix for the leftovers is to make the run's remote folder known ahead of time. The new FarmRemoteFolder builds it under `.parallel/tmp/` from this machine's sanitized host name and the staging folder's name. Every job of the run uses that folder as its workdir. Two computers sharing one host never collide, and one run's jobs share a single folder. The settings, and a typed options file when there is one, become `--basefile`s, so each goes to a host once. Jobs then differ only by their own output folder, named `{/.}/` after the staged source. The output returns as "<staging>/<base>/<base><ext>". The log goes to parallel's output via `--log -` so nothing extra lands in the shared folder. FarmCleanupArguments, the arguments for removing that folder from every host, comes from this same plan.

In ParallelFarm I fill m_plan.remoteFolder from QSysInfo::machineHostName(). I set m_plan.optionsName to "options.txt" only when m_settings.typedOptions is non-empty. In CheckAnswered, before the settings are saved, I write the typed text plus a newline into the staging folder. If opening, writing or flushing fails, the run fails with the same "Cannot create file" message used elsewhere. Dropping `z` from the rsync options is a one-letter change.

Cleanup must start only after parallel has actually stopped. Otherwise it would race jobs still writing into the folder. BatchFinished already checks whether any batch is still running. When none is and m_stopping is set, it now calls StartRemoteCleanup after stopping m_poll. The destructor sets m_stopping in its branch that kills still-running processes, then starts cleanup the same way. StartRemoteCleanup runs once, guarded by m_cleanupStarted. It does nothing when m_batches is empty, because then no host ever got the folder. It launches parallel with a null stdin, merged channels and the EndWithParent modifier, like the batches.

Because the cleanup QProcess is a child of the farm, the destructor must not let it die straight away. It waits up to CleanupWaitMs, 10000 ms, and kills it only if it is still going then. That covers both cases: cleanup started earlier from BatchFinished, and cleanup started inside the destructor itself. A run that ends normally starts no cleanup; parallel's `--cleanup` already removes each job's files as the job finishes. I still need to check how parallel treats an emptied shared workdir after the last job.

Tests run against a local sshd "host". They point TMPDIR at a folder of the test's own, so the staging folder's name is known. While the run is going, the test records every `reelsmith-*-<staging>` folder that shows up under `~/.parallel/tmp`. After a successful run it asserts that at least one such folder appeared and none remains. A separate test checks that a typed command reaches the hosts exactly as typed. A stop-midway case that expects no folders left would also be worth adding, since that is the path this work exists for.